The list window keeps a fully written line of text for every contact it holds, on top of the contact data it is built from. With lists of a hundred thousand contacts, and pastes of many thousands more, that duplicated text costs a lot of memory. The list should keep only what each row really is, a contact's fields or a pasted piece of text, and write the line when it is displayed, copied, printed or sorted. Ordering, stable ties, Cut/Copy/Paste and the printed report must behave exactly as they do now.

Today `ContactList` holds a vector of `ListLine`, and each one carries its finished `text` plus the contact's record number. Sorting takes a string view of every line, or of one column of it through `listColumn`, and hands all those keys to `orderIgnoringCase` in one pass. `add` sorts the newcomers the same way and merges them into the existing lines, so a large paste never shifts the whole list once per line. The model reads `line.text` for display and `line.record` for `RecordRole`. The written text therefore lives as long as the list does, for every row, alongside the data it came from.

I want the list to store `ListRow`s instead: a row is either a contact's fields or a pasted text. The list also keeps the `LineFormat` that says how a line is written. `line(i)` and `appendLine` produce the text on demand through `listLineText` and `appendListLine`. `column(i, column, scratch)` writes the line into a caller's scratch string and returns `listColumn` of it, so the model keeps one mutable scratch buffer rather than allocating per cell. Because every stored line depended on the format, changing the format has to invalidate the rows. `setFormat` clears the list, and the model wraps that call in a reset. The header refresh the old `setDisplay` emitted is still needed when the new format's display differs, so the model checks for that before the reset.

Sorting is the hard part. I can't precompute every key without bringing back the memory I'm trying to save. I also don't want to rewrite lines inside a comparator, which would mean O(n log n) line writes. I'll use `FoldedOrder` with a lowercase fold and the list's descending flag. `sortKey` writes each line once into a scratch string, and `add` keeps a short prefix of its key. The `finish` step only asks for full keys again for the rows whose prefixes tie, and the visit callback rewrites those on demand. A private `ordered()` returns the permutation, and both `sortBy` and `add` can use it. `add` still sorts the newcomers and merges them, and still returns where every earlier row now stands. The row type also has to give `appendName`, `appendPhone` and `abroadCells` trimmed and stored field views. A phone needs its whole stored width padded with blanks, because the number is read from fixed positions.

Edge cases to keep in mind. Pasted rows have no contact, and `record()` must still answer for them. An empty clipboard gives no rows, while empty pieces between CR LFs are kept. Rows that compare equal keep their order in both directions. Column keys are trimmed, as before. `clear()` resets the order to whole-line ascending. `removeAt` still accepts unsorted positions, duplicates, and positions past the end. `clipboardTextOf` and the printouts need a look, since they probably read `text` directly and should switch to `line(i)` or `appendLine`.

Tests should check that the lines written from rows match the old stored text for the same contacts and formats, including name order and phones abroad. They should pin the sorted order, ascending and descending, by whole line and by column, including keys that agree in a long common prefix and only differ later. Stability among equal keys, the position map returned by `add`, the fact that `setFormat` empties the list, and `pastedLines` on empty input and on trailing CR LF all need pinning too.